The TX gain calibration wizard keeps its own run loop. It handles the backup before keying, busy counting, cancel-pending flags and closing, while other jobs and the command-line calibrate go through a shared job path. Because of this the wizard and the CLI behave differently. Cancel during a run also closes the wizard as soon as the restore ends, so the user never sees how the run turned out. What I want: the wizard runs the same calibration job as the CLI. Cancel stops the run and leaves the outcome on screen, and a second Cancel closes. Closing the window, or the program ending, still waits for the run to end before closing.

Today CTXGCWizard implements ITXGCView, which is a view made for this job alone. It has AppendLog, SetWizardButtons, SetCalibrateEnabled, ShowClickNext, SetBusyCursor, CloseWizard and AskYesNo, and the job drives all of them. CTXGCJob keeps its own state: m_backingUp, m_cancelPending and a busy counter. When a cancel is pending it calls CloseWizard at the end. reject() lets the close through if m_closing is set or if QueryCancel agrees. The CLI calibrate drives the machine and a backup step on its own. So there are two paths for the same risky operation, one that keys the transmitter.

The job is moving onto the shared shell. It holds the backup, the claim, the busy state and logging, and it takes a generic IJobView. The wizard has to become that view. SetBusy, Log, ShowBox, Ask (answered through a callback, from the event loop) and ShowOutcome replace the old calls, and ShowProgress has nothing to show here. The wizard-only parts can't come from the shell any more. These are disabling the Calibrate button, setting the wizard buttons and the "Click Next" label. I'll do that work in the wizard itself, in OnCalibrate after Calibrate() returns true, and in ShowOutcome. The page gets a callback so the wizard gets the click.

Cancel and close now mean different things, so I'll disconnect QWizard's default Cancel wiring and route the button to OnCancelButton. That only closes if QueryCancel allows it. Otherwise the restore runs and the outcome stays on screen. reject() covers the window's close and the program's end. If QueryCancel says no while the job is Running(), I set m_closeOnEnd, and ShowOutcome closes the wizard once the result arrives. The destructor calls SetBusy(false) so the cursor isn't left stuck, and I keep m_session for view work that needs the session.

Tests should check these cases:
- A Cancel during a run leaves the wizard open and shows the outcome.
- A second Cancel closes it.
- A close during a run closes only after the outcome is in.
- A declined backup question logs that the job didn't start.